The expression parser has two precedence levels, additive and multiplicative, that repeat the same left-associative loop almost line for line. Only the operators and the next-level parser differ. I want one shared form so that a fix to the loop reaches both levels. Parsing results must stay exactly the same.

Right now additive() parses a term, then loops while the current token is "+" or "-": it takes the operator text, advances, and folds the result into binary(op, left, term()). term() is the same loop for "*" and "/" over unary(). Keeping two copies means they can drift apart. So I'll write one left-to-right helper that takes the two operator strings and a member-function pointer to the next level, and make additive and term one-liners that call it. A pointer to a Parser member fits better than a std::function or a template because both operand parsers are plain member functions of the same type.

Behaviour has to stay identical. The operator text is still captured before advance(), and the left operand is still parsed before the loop, so "a-b-c" still groups as (a-b)-c. A test should pin down associativity and precedence for mixed operators, for example that 8-2-1 gives 5, 2+3*4 gives 14, and 8/2/2 gives 2.